The JSON reader tests repeat one assertion line per input and build and index arrays just to check a few decoded strings. Adding a case means copying lines, and the surrogate cases mix what should decode with what should be refused. Two obvious malformed inputs, a lone minus sign and a cut-off literal such as "tru", are not covered. I want the malformed inputs kept as one plain list and the lone-surrogate cases as input and expected text pairs. A failing decode case should name its input, so the suite stays easy to extend and read.

Today RefusesMalformedAndOversizedInput checks nine inputs with nine separate EXPECT_NE(parseError(...), "") lines. ALoneSurrogateBecomesAReplacementCharacter parses two arrays of two strings each and compares elements by index. The malformed input R"(["\ud800\u\xa5e00"])" sits at the end of the surrogate test, although it is about refusal, not replacement. Nothing is broken, but the form hides what is being tested and makes additions noisy.

For the malformed list I loop over a braced list of const char* and make one EXPECT_NE per item. I also add "-" and "tru", since a sign with no digits and a truncated keyword are cheap to check and plainly wrong. The malformed surrogate escape moves here too, because that is what the test asserts: it is refused. When an item fails, the message shows the parseError(wrong) expression and the error value, not the input. I can live with that for now because every item is refused the same way. The bounds checks below the loop (kMaxNumberLength digits accepted, one more refused, then depth, items and members) stay as they are. They pair an accepted and a refused input, which does not fit a plain list.

For the surrogates I use a list of std::pair<const char*, std::string> holding the JSON text and the decoded text. I keep U+FFFD in a local string so R + "x" reads clearly. Each case now parses a top-level string and checks asString(), not an element of an array. This relies on the reader accepting a bare string as the whole document; the earlier "\"raw\ttab\"" and "\"\\x\"" cases already assume that. I stream the input into both ASSERT_TRUE and EXPECT_EQ so a failure names it. The ASSERT inside the loop stops the test at the first case that fails to parse, which is fine.

The four cases still pin down a lone high half, a lone low half followed by a plain character, a high half followed by a non-surrogate escape that must not be swallowed, and a doubled high half where the second one still pairs into the four-byte encoding of U+10000. The comment about not swallowing what follows moves above the test, since every case now speaks to it. The stream tests taken out of the remote channel test file, with their socket includes, are a separate cleanup. Where they end up still needs a look.